When I double-click a row in the designer list to re-pick its virtual controller, the selection dialog opens on whatever its row text looks like, not on the controller that row is actually linked to. So pressing OK without choosing again can change or lose the link. The dialog should open on the linked controller so that OK keeps the link.

Today OnDoubleClick passes the text of column 1 to SetSelection and sets m_bPresetText. The dialog then preselects by matching that text against its rows. The shown text is only an image of the link, and a text match can land on the wrong row. The link itself is in the pane's CVirtCtrl table. So I read the row's VcRow from m_pane.GetRows() and ask the table for its link with GetLink(CDesignerView::EndpointOfRow(shown.image), shown.index + 1). I hand the result to the dialog as CSelectionDlg::Held::Number. That uses the same held-value preselection the monitor chooser now uses, instead of another text heuristic.

Edge cases: when the pane has no table, linked is 0, which should select the none row rather than some guessed controller. I need to include CVirtCtrl.h. A test should open the dialog on a linked row whose text is ambiguous, press OK, and check that the link is unchanged. It should also check that an unlinked row opens on none.